A second REST client that takes another client's connection settings only gets a snapshot of them. These settings are the connection type, compression, certificate check, custom connection maker, time-outs and proxy account. If the first client later shortens its time-out, switches to a custom connection or turns the certificate check back on, the second client keeps using the old values. Clients meant to act as one configured group can then silently disagree. Every client sharing settings should pick up any later change made through any of them by its next request.

Today CopySettingsFrom copies connectionType_, enabledCompression_, verifyCert_, the custom maker, timeOut_ and proxyCredentials_ field by field, then calls RebuildConnection. After that the two clients hold separate values. TimeOut() and ProxyCredentials() return references to the client's own fields, so a change through the main client never reaches the extra one. I want the settings to live in one shared block that both clients point at. The method becomes UseSettingsOf and simply takes the other client's pointer. The accessors read through that pointer.

Sharing the values is not enough, because each client still owns its own connection. A type change made through the main client rebuilds only the main client's connection. So I add a build counter to the shared settings, bumped by SetConnectionType and Loaded. Each client remembers the counter value its connection was built for, plus the compression and verify-cert values it last applied. EnsureConnection compares these before each request and rebuilds or reapplies as needed. A client that never had a connection still raises EInactiveConnection. A custom maker's connection keeps its own compression and certificate state until those settings change. Time-outs are already applied before every request, so they need only the shared storage.

The test should pin down three things. A time-out shortened through the main client makes the extra client's slow POST fail with "timed out". Switching the main client to hctCustom makes the maker run for the main client and then for the extra one on its next request, in that order. Restoring a long time-out lets the slow request return its body. A TLS test should also check that toggling VerifyCert through one client is honoured by the other.